When the tamper debug command runs inside a memory control group, the page cache of the object file it writes is allowed to pile up waiting for the disk at the system's own pace; 13 to 28 MiB of it waited at once. Restore, by contrast, keeps this within the group's allowance for unflushed data. At the edge of a small group this is the memory that decides whether an object fits, so tamper should keep what waits for the disk within its share of the group's allowance, like restore does. A test should catch any regression.

In the cgroup restore tests, only the four-objects test watches memory while a command runs. It starts the restore in the group and polls `group_->held()` every 2 ms. It keeps the sample where processes plus unflushed was largest and checks that against 256 MiB less 32 MiB. The tamper probe in `RestoreAndTamperHoldAnObjectAtTheSameEdgeOfTheGroup` just calls `group_of(limit)->run(...)` and looks at the exit status. So nothing checks how much of tamper's object file waits for the disk. It waited freely, and tamper's footprint at the edge depended on how fast the system flushed.

On the product side, `LocalFilesystemAdapter::put` bounds unflushed text at `allowance / kMaxParallelThreads`. It assumes every put shares the allowance with as many others as the pool could ever run. A lone put gets a needlessly small slice, and callers cannot say how many puts really run together. I want `put` to take the number of puts running at once and divide by that, clamped to at least 1. `put_all` would pass `split.across` from the `ThreadSplit` it already computes, so the split is worked out once and used for both scheduling and the budget. Tamper's write path then needs a look. It should go through this bounded put, or an equivalent, with a count of one, so it gets the whole allowance. I am inferring that the allowance is a sixteenth of the group's limit. The test bound is written that way, so I should confirm it against `current_unflushed_allowance`.

For the test, I don't want to copy the polling loop into the tamper probe. I'll pull it into a static helper on `CgroupRestoreTest`. It starts the command in a given group, samples every 2 ms until exit, and returns the transcript along with two separate facts. One is the sample where processes plus unflushed peaked, which the four-objects test needs. The other is the largest unflushed amount seen at any sample, which the tamper check needs. These are different maxima: the peak of the sum need not be the peak of unflushed. Storing only the sample would weaken the tamper check. The four-objects test then reads its bound and message from the helper's result and takes the transcript by reference, with the same bound and message as before.

In the probe, the tamper run goes through the helper with the same arguments. It expects the largest unflushed amount to be at most `limit * kMiB / 16 + 64 * 1024`. The limit goes into the message because the probe walks several limits. The 64 KiB of slack covers flushing granularity: the kernel does not stop exactly at the threshold. The success test and the flip-back run are unchanged. The flip-back still uses plain `run`, outside the group, since it only restores state and its memory is irrelevant.

Edge cases: sampling every 2 ms can miss a short spike, so the check can only catch sustained overshoot. That still clearly separates 13 to 28 MiB from the allowance. The check applies whether tamper succeeds or is refused, since a refused run should write little anyway. It runs for both the 12 and 20 MiB objects at every probed limit. I'll also extend the comment above the test to explain the new expectation and the earlier 13 to 28 MiB observation. `<algorithm>` is needed for `std::max`.

What the test pins down: tamper, holding an object at the group's edge, never lets more than the group's sixteenth plus 64 KiB wait for the disk at any 2 ms sample. Restore still stays within its existing bound while restoring four objects that only fit a few at a time.